The runtime counts every processor the machine has, even when the process is limited by taskset or a container's CPU set, and it starts all worker threads up front. A client with only one or two sessions then spreads its round trips across many sleeping threads on different processors, so wake-ups often land on a cold thread and latency suffers. The runtime should size itself to the processors the process may actually use, and should run only as many worker threads as the spawned tasks need. Every worker should keep the priority the runtime was built with.

Today the constructor turns a worker count of 0 into `std::thread::hardware_concurrency()`, which ignores the affinity mask. It then creates one `io_context` and one thread per worker immediately. `next_context` hands out contexts round-robin over all of `contexts_`, so consecutive spawns land on different threads. With fewer sessions than processors, each task's completions wake a thread that has been asleep, possibly on another processor. `quiesce` posts a barrier to every context, and `shutdown` stops the contexts and joins `threads_`.

For the count, I use `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` (at least 1) if the call fails or reports zero. For threads, I keep all the contexts and work guards up front, so `workers()` still reports the most workers there can be. Past the first worker, a thread starts only when `next_context` first picks its slot or a later one. A `started_` counter records how many leading contexts have a thread. `next_context` compares the turn against it with acquire ordering, and `start_worker` bumps it with release after the thread exists. When the turn is past the started count, it takes `start_mutex_` and starts workers until that slot is covered. I considered keeping eager start and only changing the scheduling policy, for example packing tasks onto fewer contexts. But idle threads would still exist, and the round-robin structure already makes "start on first use" a small change. The constructor starts the first worker itself, so construction still throws `std::system_error` when not even one thread can run.

Priority needs care. On Linux nice is per thread, and a new thread inherits its creator's value. A worker started lazily from inside a task would inherit whatever that thread has, for example a reporting thread that raised its own priority. So the constructor records its own nice with `getpriority` on `gettid()`. It clears `errno` first, because -1 is a legitimate return. Each worker calls `setpriority` with that value before running. A failing `setpriority` is ignored, since the old behaviour gave no guarantee either.

If starting a later worker fails, `next_context` falls back to `turn % started_`, so the running workers absorb the task instead of the spawn failing. I reserve `threads_` up front, to `workers + 5`, which I expect is room for the worker threads plus the constructor's other threads. Probably that keeps `emplace_back` from reallocating, so a failure can only come from thread creation. That deserves a check against how many non-worker threads the constructor starts.

Shutdown now races with a task that may be starting a worker. Under `start_mutex_` it sets `shut_down_` and swaps `threads_` into a local vector. `start_worker` refuses once `shut_down_` is set, and the joins happen outside the lock. `quiesce` must only count and post to started contexts: an unstarted context has no thread, so its barrier post would never run and `quiesce` would just wait out its limit. The destructor still releases pending waits on every context, which stays correct because all contexts exist. The header comments on the constructor and `workers()` also need updating.

Tests should check the following:
- Under a restricted affinity mask, a default runtime sizes to the mask.
- After spawning one task, only one worker thread exists, while `workers()` still reports the maximum.
- Spawning N tasks starts exactly min(N, workers) threads.
- `quiesce` returns promptly when only some workers have started.
- Spawning concurrently with `shutdown` neither deadlocks nor leaves a thread unjoined.
- A worker started from a task at a different nice ends up with the constructor's nice.